A 51-character status reply carrying the automation marker is thrown away as an identification whenever a single field in it fails to parse: the firmware version, the monitor version, or the battery. When that happens the type, network flag and the other readable fields are lost as well. Each field should be taken on its own. A field that does not read should leave the previously known value in place rather than wiping everything.

At present DecodificaAutomacao parses firmware, monitor and battery up front and returns nullopt if any one of them fails. Only the type at position 39 is already optional, so one bad character costs the whole identification. I'll turn firmware, monitor and bateria in TAutomacao into optionals, as tipo already is. Each one is filled only when it parses, and textoFirmware and textoMonitor are set only alongside their versions, so an empty text goes with an absent version. After the length and marker checks the decoder always returns an identification. I could have dropped the bad field to a default such as 0 volts or a zero version, but that would overwrite good known values with garbage.

AplicaAutomacao then has to copy each field only when it is present. The header comments and the existing tests that read bateria and firmware directly also need updating. Tests should give a per-case table of which fields are present, including the case where every field is bad. They should also show that applying a partly unreadable reply keeps the earlier battery and monitor while still updating the type, firmware and rede.